The test sources don't match the project's formatting rules. "window/ShowWindow.h" sits out of alphabetical order among the project includes, and some aggregate initializers and calls are wrapped by hand. The files should read as the formatter would produce them, so formatting checks pass and diffs stay clean.

In this test file, "window/ShowWindow.h" is included first among the quoted project headers, ahead of core/, platform/ and support/. The other headers are sorted, so this one is simply out of place. The fix is to move it to the end of that block, after "support/GlTestContext.h". The only other problem is the cases table in ResizeSetsThe45DegreeProjectionOnlyWhenWindowed. It packs several initializers onto each line, and the formatter wants one per line. The values, field order and loop stay the same, so the resize and fullscreen behaviour under test is unchanged.

I'd rather run the project's formatter than hand-edit, so the whole test tree ends up consistent. That also touches sibling test sources with the same stray include, wrapped fprintf arguments and an empty while body. Since this is layout only, the existing tests pin it down. They should build and pass exactly as before, and a formatter check should report no differences.